The dialog tests each carry their own copies of the same widget helpers. There is a find-button-by-text helper, a field writer, code that types into the file chooser's name box, and code that answers a message box, and these copies have begun to drift apart. Two of the config dialog tests cover the same MOD player browse flow. The interlock test also hard-codes the expected box states, which duplicates rules that belong to the core. I want these tests to share helpers, to defer to the core's rules, and to assert only what the dialog itself is responsible for.

The config dialog test file today defines its own ButtonNamed, which matches a QPushButton by its text with ampersands stripped. It also has a Put template that zeroes a char field and copies text into it. The neighbouring window test files between them define their own Button, Named, Answer, FileBytes and ReadFile helpers, plus a routine that types into the chooser's fileNameEdit. These are small differences on the same theme. Since a shared test support header is being introduced, with ChooseFile, ButtonText, Named and AnswerBox in the test namespace, this file should use it. It should stop carrying private copies and the Qt includes that only those copies needed. I still need to check that ButtonText matches text the way ButtonNamed did, ampersands included, so the "OK" lookup keeps working.

The Interlocks test walks a fixed script of five clicks and compares each box against a literal table of booleans. The comment already says the rules are the core's, yet the table restates them. If the core rule changes, this test fails for reasons that have nothing to do with the dialog. What the dialog owns is wiring: every click on one of the four boxes has to reach the rule, and the rule's answer has to reach the checkboxes. So I will capture the current states as ConfigBoxStates, flip the clicked box's flag to model the user's raw toggle, click the real box, and expect the resulting states to equal ApplyConfigInterlock of the toggled states and that box. That needs the ConfigValidation header, and it needs ConfigBoxStates to be equality-comparable, which I should confirm. The click sequence visits every box, including repeats and reversals (0,1,2,3,2,3,1,0,3), so each box is exercised from several starting states rather than one scripted path.

The two browse tests overlap heavily. Both open the chooser through the button described as "Choose the MOD player program", both pick a file, and both press OK. The first checks that the chooser lists programs only and leaves the working directory untouched. The second checks that a player in a folder with a blank runs as a single program. I will merge them into one test set in "My Players". A decoy executable named "My" sits at the top of the scratch directory, and notes.txt goes inside "My Players" so the listing check still has a non-program to exclude. ChooseFile handles the typing and accepting, and its callback sets the directory and waits for the proxy model to list the folder's rows. The expected listing becomes just "modplay".

The old first test also pre-filled record.midiplayer through Put, which was the only use of Put. Nothing asserts on that field, so I drop it and start from a default record.

I will tighten the launch part too. Until now it only split record.modplayer and started it. I will assert that the split argv is not empty and that its first element equals the full player path, with the record text as the failure message. That pins down the blank-in-folder case directly, instead of relying only on what the process does at runtime.

The merged test should pin down several things. Run returns 1 and the script finishes. The listing is exactly "modplay". The current directory is unchanged. The first argv element is the full path, and launching with "song.mod" runs that program rather than the decoy. I switch the Run check to ASSERT_EQ, because the later launch assertions are meaningless if the dialog did not accept.